When the manager program is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no platform override), it ends the way Qt ends on a missing platform: an English abort from inside Qt. It should instead print one plain German line to standard error and end normally with exit code 1, so users and scripts get a clear message and a predictable result.

Today the manager probably hands straight to Qt's platform plugin loading. Without a display, Qt gives up with its own diagnostic and an abnormal abort, which a script cannot tell apart from a crash. The check has to happen before Qt's platform plugin is loaded, most likely in the startup path of the program itself. It should write a fixed German text and return 1. The text should live in one shared place, which I call TNoDisplayExit::Text, so the program and the test use the same bytes instead of two copies that could drift apart. That probably sits in ServerProcess.h or something it includes, which still needs a look.

The test runs the real PelorixMgr binary through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that neither X11, Wayland nor a forced offscreen platform can start. It then pins down four things: the program finishes within 20 seconds, exits normally rather than crashing, returns exit code 1, and writes exactly TNoDisplayExit::Text to standard error with nothing else. Comparing the whole stderr output also catches any stray Qt warning printed alongside the German line.